When the start-up approval synchronisation is left to another workstation, the main window says nothing about it. Only a database error is ever reported. Users should see a short status line in the main window while there is something to say, and it should stay out of the way otherwise.

Today MDIForm1::行政合同审批同步 calls the hook handed in through mainWindowHooks and gets back only a DbError. If that error is valid, it passes it to reportDbError. The approval side is moving to an outcome that carries both an error and a status text, the one telling the user that another workstation is doing the synchronisation. So the window needs a place to show that text. A modal box would be wrong for something that is informational and not a failure. A status bar at the bottom of the main layout fits.

I'll add a QStatusBar named StatusBar1 below mdiArea, with no size grip and hidden at first. It shows itself whenever its message is not empty, driven by messageChanged, so it hides again when the message clears. An empty status should not call showMessage. The error still goes through reportDbError. The existing tests now read .error from the outcome, and a test should cover the flag held by a workstation that is killed mid-run.